When the writer opens an output file itself and hands the descriptor over to be written through, a regular file is written as it stands instead of emptied. Output shorter than what was there before leaves the old tail behind, unlike a rewrite by name. Writing through a descriptor should empty a regular file, and leave pipes and devices as they are. The caller also needs two more things. It must be able to find exactly the file a write handle writes, so that a failed write removes that file alone. It must also be able to tell whether a file type is text, because text opens are retried.

Today openfile takes over h.out.descriptor and adopts it straight away, into the text writer or the binary handle, without touching the file's contents. That was fine while the only thing arriving this way was a named pipe whose reader the probe had found. The writer end is moving to making its own open for writing, through the new retried open in the file-opening module. After that, a descriptor reaching cwsolthrough can be a plain regular file. Such a file must behave as a rewrite by name does and start empty. I plan to call q5utils::q5emptied on the fd before adopting it; it presumably truncates regular files and leaves anything else alone. If it fails, I close the fd myself and return its code, because the contract says the handle owns the descriptor and closes it at once when no handle comes back. The header comment for cwsolthrough should say the same: a regular file is emptied, anything else written as it is.

The rule that layouts 6 to 9 count as text (layout 0) is written inline in newhandle. bydescriptor instead compares the raw fttype against vrklayout. I want one helper, layoutof, that newhandle, bydescriptor and a new textlayout all use, so they cannot drift apart. textlayout must be false for a negative type and true only when the decoded layout is 0. The caller uses it to decide whether the open gets the text layout's retries. viewwritten gives the caller a view of what the handle writes, through q5viewopen on the text or binary handle. It returns an empty view for layout 5, whose library opens by name, and for in-memory output, where no file exists.

Tests should pin down a few cases. A regular file with longer old content, written through a descriptor, ends up holding only the new bytes. A pipe is written without being emptied. A failure to empty closes the descriptor and returns the error code with no handle. textlayout holds for layouts 0 and 6 to 9 and not for negative types. bydescriptor stays false only for layout 5.